Code in the registry tree's `Node` struct uses local names that hide the node's own `name` member. This draws shadowing warnings and invites confusion about which `name` is meant. It should build cleanly under shadowing warnings, and lookups must behave exactly as they do now.

`Node` has a `name` member; `lowerBound` reads it through `c->name`. Two places in the struct reuse that word for locals. The comparator lambda in `lowerBound` takes a `std::string_view name`, and the loop in `value` binds each entry of `values` as `[name, v]`. Both hide `Node::name` inside a member function, so a compiler with shadow warnings enabled complains. In the lambda it also reads oddly, since `c->name` and the bare `name` sit side by side in one expression.

The fix is to rename the locals rather than silence the warning or rename the member, which other code probably reads. I'll call the lambda parameter `key` and the bound value name `valueName`. Nothing else should change: `nameLess` and `sameName` get the same arguments in the same order. A test should still confirm that `child` finds sub-keys in the sorted `children` and that `value` returns the matching entry or nullptr.